When a text is saved, characters that code page 1251 cannot hold are silently written as '?', and the user loses text without warning. The user should be told which characters would be lost and asked what to do, with a way to cancel. Tests need to script that answer.

The Ui interface can show messages and errors, run file dialogs, open documents and wait for programs, but it cannot ask a question with several answers. I am adding a pure virtual `ask` to Ui, taking UTF-8 text and button captions, because the question names characters that 1251 cannot hold. It returns the index of the chosen button, and closing the box picks the last button, which always cancels. QtUi builds a QMessageBox in which the first button is the default and the last is the escape button. It falls back to the last button when nothing matching was clicked.

ScriptedUi must implement `ask` too. It records the question as a new Shown kind, Question, so tests can list the questions asked. It answers from a queue that `answerQuestion` fills. An unscripted question chooses the last button. A scripted index is clamped with std::min so it stays in range. Tests should pin down the question text, the cancel default and the order of the queue.